Two test support files each define their own TempFolder class, and the copies have already drifted apart. One checks whether creating the folder failed and the other does not, and they use different name prefixes. The tests should share one temporary-folder helper so they stay consistent.

The test support header for running the executable defines TempFolder, and the engine test file defines another one. Both create a folder below the system temp folder with mkdtemp, hand back a path ending in '/', and remove the folder with remove_all when done. The two copies differ. The header's version assigns mkdtemp's result straight into a std::string and does not check for nullptr. The engine version falls back to an empty path on failure and uses the prefix "millconv-engine-". Copies that drift like this keep causing trouble, so I want one definition in a shared support/temp_folder.h that both files include. I'd rather not have the engine tests include the process header just to get the class.

In the shared version I'll keep the nullptr check, because building a string from a null pointer is undefined. The header comment also needs updating now that it only covers running the child process. Because the path ends in '/', operator/ still works without adding a separator. A test should check that the folder exists while the object is alive and is gone after it is destroyed. It should also check that Path() ends with '/'. I still need to look at whether any test depends on the folder name prefix.